The check for "RETURN held" is written out by hand in several places: navigation refusal, the per-frame release step, and stepping back. The same goes for the three-step sequence that shows the next photo after RETURN on a past photo and blocks RETURN until it is released, which appears twice. These copies can drift apart. Behaviour should stay exactly the same, with the rule living in one place.

Today navigationRefusee, etapeNavigation and reculerPhoto each test m_etat_clavier for null and then read SDL_SCANCODE_RETURN. remplacerEtPasser and corrigerPhotoPassee each repeat the same three steps: montrerPhoto(indice + 1), setting m_vue_suivante_bloquee, and setting h.entree_a_relacher. I'll add a small predicate, entreeTenue, that does the null check and the key read, and a helper, montrerSuivanteApresEntree, that does those three steps. Both get declared in the navigation header so the other files can call them. The helper takes its index from indicePhotoMontree() + 1. In both callers the photo shown is probably the past one at h.affichee, so that should match the explicit indice + 1. I want to confirm this for remplacerEtPasser, because h.remplacer runs before it and might change affichee. reculerPhoto can also switch to surPhotoPassee(), which is the same test as affichee >= 0.

Once that's done, the retour file no longer needs SDL.h, since it only read the scancode, and it no longer needs display/placement.h. It needs parcours/navigation.h in its place. I should check that placement.h isn't used for anything else there. In etapeNavigation the two early returns fold into one condition with the same meaning. A test should pin this down: holding RETURN on a past photo advances exactly one photo, the next view stays blocked until release, and stepping back is still refused while RETURN is held or a past photo is shown.